Importing a model with textured materials still blocks until every diffuse texture has been found, decoded and turned into a GPU image. Each import also starts its own decoding thread, which for small models costs more than reading the model does. On a busy machine that thread competes with the import for a core. The import should return as soon as the object is built, with texture decoding carried on in the background. The textures must be complete before any frame shows the meshes, be made on the thread that owns the device, and never be made after the device is gone.

Today `importModel` reads the file with no flags, builds a `ModelTextures` from the raw scene's materials, and only then applies post-processing. The constructor collects one `Texture` per distinct diffuse path and starts a detached worker on the shared `Work`. After the meshes are built, `ModelBuilder::build` calls `finish(scene)`. That call takes the textures the worker has not begun, waits for the rest, and returns one image per material, which the builder assigns with `setTexture`. The overlap only covers post-processing and mesh building, and the import still pays for all decoding before it returns.

There are two costs here. The first is a new thread per import, which is pure overhead for small models. The second is that the worker wakes while the import is running and often takes the importing thread's core. So the overlap can slow the import down rather than hide decode time. I want decoding to begin only after the object exists. I also want a single long-lived decoding thread serving every model, with a queue of posted tasks. On Linux it can drop to batch scheduling so it waits for a free core instead of preempting the importer. Since decoding no longer overlaps post-processing, the split read is pointless, and `importModel` can go back to one `ReadFile` with `modelImportFlags`.

Finishing can't happen inside the import any more, so it has to move to wherever the images are first needed. I'll replace the constructor with a static `start` that returns a shared job, or null when no material names a texture, so plain models cost nothing. The job exposes `textureOfMaterial` so the builder can tell each mesh which texture it shows. Meshes then need a way to hold the shared job plus an index instead of an image; I'm thinking of a `setPendingTexture` on the mesh side. `image(index)` finishes first and returns the stored image. `finish()` has to be idempotent: it waits, makes the images in material order, releases `work_`, and sets `finished_`. An alternative is to finish lazily only when a mesh's texture is looked at. That alone is not enough, because GPU images must be made on the device thread before a frame draws and never after shutdown. So I'll keep a list of pending jobs and a `finishPendingModelTextures` that every render pass and engine shutdown call first. It has to be cheap when nothing is pending. Only the device thread imports and renders, so that list needs no lock.

On lifetime, the decoding thread and the pending list are deliberately never destroyed. A decode may still be running, or a mesh may still hold a job, when static destruction begins. The shared `Work` keeps the old rule: finishing waits only for textures the worker actually took. A worker that reaches a job late, behind other models' textures, finds everything already taken and does nothing. `textureOfMaterial` must return -1 for an out-of-range material index, as the old bounds check in the builder did. A file that is not found yields a null image, and the mesh keeps its default. A file found but undecodable is still the TAVRO LOAD IMAGE fatal error, now raised at finish time instead of during the import.

Beyond the builder and `importModel`, the mesh's texture lookup has to honour pending textures. The render path and engine shutdown each need a call into the pending-finish function, which still needs wiring in.

For tests, the render helpers (`renderFront`, `model`, `objectAt`) should move into shared test support so other suites can render imported models. One test should check that a textured model imported and rendered at once shows its texture in the first frame. Others should cover deleting an object before any render, shutting down with textures still pending, two models sharing a texture file, and a model with no textures producing no job.